When a contact request is sent, the "a contact request is waiting" state is a plain flag. It is set on send and cleared only when the server clears contacts. As a result, a refusal meant for something else gets shown to the user as the contact's error. This can be another client's change, one of this client's other requests, or a request the server silently dropped. Only the refusal that actually answers this client's contact change should surface where the contact was saved.

Right now SendContactRequest sets g_requestWaiting whenever it sends on a connected socket. ContactRequestWaiting returns that flag, and the dispatcher clears it on "CLEAR CONTACTS". Nothing ties the flag to the server's actual answer. If the server drops the change without replying, the flag stays true, and the next unrelated ";ERROR;" or "RESTRICTED" is taken as the contact's refusal. The "CLEAR CONTACTS" clear is not specific to this client's change either.

The server answers one client's requests in order and answers ";MODEMCONNECTION;" to the asker alone with "True" or "False". So I can bracket each contact change between two modem-state questions and track the window on the socket, while the dispatcher reports each answer via ModemStateAnswered. ContactRequestWaiting then asks the socket whether a contact answer is due. ContactRequestsAnswered tells the socket the refusal has been taken, and the clear on "CLEAR CONTACTS" goes away. The dispatcher's check must match only the exact case "True"/"False", because the broadcast says "TRUE"/"FALSE". Tests should cover three cases: a refusal between the brackets counts, a refusal outside them does not, and a silently dropped change leaves nothing waiting.